The code calls a single rectangle of the sprite sheet a "fragment" (TFragment, action.Fragments), while every comment, log line and message already calls it a "frame". Rename the type and the member to match, so that code, output and comments all use one word.

Today InfoCommand prints "frames" and "frame %1: left … top …", and the loop already names its local variable `frame`. The data it walks, though, is TFragment held in action.Fragments. The same split runs through the playback engine, the roamer, the manifest reader and writer, and the tests. The struct itself probably lives in a shared header that needs the rename too. I'll rename the type to TFrame and the member to Frames everywhere at once. An alias would leave two names in use, which is the problem I'm fixing.

The XML element constants kFragmentsElement and kFragmentElement stay as they are. They describe the on-disk manifest format, and renaming the tags would break existing packages. In WriteManifest I'll also rename the local node variables. This is a pure rename, so behaviour doesn't change. The existing tests, with their accessors updated, should still pass, including the manifest round trip and FormatFrameRequest.